The examiner viewer only behaves under SoQt on Qt 5. Built against SoQt on Qt 6 it goes wrong. At fractional display scale factors the view is sized from the wrong ratio. Keyboard input never reaches the viewer, because the focus stays on a container that SoQt ignores. Pointer positions come from the Qt 5 accessor. Making the GL context current still assumes a QGLWidget. The viewer should fill its area exactly and respond to keys and mouse under both Qt versions, at any scale factor. At a factor of 1 its output must stay byte-identical to SoQt's own.

Today `DevicePixelViewer::sizeChanged` works out the GL area's device size, `area * f`. It asks SoQt for that size divided by the integer `devicePixelRatio()`, rounded up, and sets the viewport to the exact size afterwards. It also steps aside with a request one pixel larger when `r > 1` and the request equals `getGLSize()`. `processEvent` reads mouse positions through `localPos()`. Nothing routes keys: under Qt 5 SoQt's own handling of the GL widget takes care of them.

Under Qt 6, SoQt multiplies what it is asked for by the GL widget's `devicePixelRatio()`, which is now the fractional factor itself, and truncates the product. Dividing by a rounded integer then gives the wrong request. Even `ceil(device / m)` is not reliable once truncation of a floating product is involved: it can overshoot by one, or fall short. So I want a small helper that starts at the ceiling and walks down while the previous size still covers the device pixels, then up until it does. It must never go below 1. This handles Qt 5 too, where `m` is a whole number, so I use a single formula instead of version branches. The file-level notes also require that SoQt's behaviour be read back at run time, not assumed. I keep `m` as a double, clamped to at least 1.0, and the step-aside condition becomes `m != 1.0`. At a factor of 1 the request equals the device size and the extra call never happens, so frames stay byte-identical there.

Keys are the subtler part. Under Qt 6 the GL area is a `QOpenGLWindow` inside a window container. Mouse events reach that window and SoQt forwards them, but the keyboard focus lands on the container when the main window activates, and its keys go nowhere. I'll add a small `QObject` event filter on the GL widget. It hands KeyPress and KeyRelease events to `processEvent` and consumes them. Under Qt 5 the GL widget is the GL area and SoQt already filters it. Qt runs the most recently installed filter first, so mine runs before SoQt's and consumes the key, and each key is handled once rather than twice. The filter is parented to the GL widget so it dies with it.

SoQt builds a new GL widget when the GL format changes, so installing once in the constructor is not enough. `sizeChanged` will call the install routine again. A `keysFrom` pointer, probably a `QPointer` given the header's includes, prevents a second filter on the same widget. The filter also checks `watched` against it, so a stale filter ignores everything.

Other pieces must move together. The mouse position goes through a helper that calls `position()` under Qt 6 and `localPos()` under Qt 5. The toolkit's `makeCurrent` can no longer cast to `QGLWidget`, so the viewer gets its own `makeCurrent` that works for either kind of GL area. The toolkit code forwards to it and drops the `QGLWidget` include.

Tests should pin down the request helper across ratios 1, 1.5, 2 and 2.5 and a range of sizes. The result should be the minimal size whose truncated product reaches the device size, and never below 1. They should check that under Qt 5 a key press is delivered to the viewer exactly once. Under Qt 6 a key press on the container should reach `processEvent`. The filter should follow a rebuilt GL widget. Rendering at a factor of 1 should match SoQt's output exactly.